A first-time user of the timetable program lands on an empty start with nothing to look at. The example school installed with the program sits out of reach. The Abrir datos dialog always opens in the data folder, even when that folder holds no data file yet, so the user has to hunt for the example. On the very first start, the program should offer to open the example school with its timetable already made. Until the user has data files of their own, the open dialog should start where the example is, one click away.

Today the Abrir datos command passes CarpetaDatos, turned into a QString, as the starting folder of PedirFicheroAbrir, whatever that folder holds. On a fresh install it is probably empty, so the user sees an empty listing. There is nothing in this file that offers the example school at start-up. A newcomer has to create data or know where the example lives.

Recursos now exposes EjemploDelPrograma, which gives the program folder's copy of the example (ejemplos/IES-Almendros.DAT) or an empty path when there is none. I lean on that rather than EjemploInstalado. The user may change and save that copy, and the installed resources should stay untouched. For the dialog I write a small helper that decides the folder. It uses the data folder when CarpetaDatos is non-empty and a directory scan finds a file whose extension matches ".DAT" under IgualesSinMayusculas. Otherwise it uses the parent folder of the example. If there is no example either, it falls back to CarpetaDatos as before.

The scan uses the std::error_code forms of directory_iterator and increment, so a missing or unreadable data folder ends the loop quietly instead of throwing inside a menu command. It counts as having no data, which sends the dialog to the example. I rejected the simpler check of whether the data folder exists. It exists before anything is saved, and that is exactly the case I want to redirect. Testing the extension case-insensitively matches the dialog filter, which lists both *.dat and *.DAT.

For the first-start offer I add OfrecerEjemplo next to AbrirDatosEnMarco and declare it in the header with its contract. It returns 0 without asking when EjemploDelPrograma is empty. It asks with PreguntarSiNo under Titulo::Informacion and the SAbrirEjemplo text, and returns 0 on anything but Respuesta::Si. On Yes it returns what AbrirDatosEnMarco returns for the example path, so opening goes through the same path as Abrir datos. The header promises 1 when the example opened and 0 otherwise. That holds only if AbrirDatosEnMarco itself answers 1 and 0, which I still need to check. The main form needs to know when a start is the first one. Testing whether the configuration file exists before LeerConfiguracion runs fits, and m_primerArranque would carry that. Where the form actually calls OfrecerEjemplo is a separate edit that I still need to place after the frames are installed.

Tests should pin down the folder choice in several cases: a data folder with lower-case .dat, one with upper-case .DAT, one with only other files, and one that does not exist. Each should be checked with and without an example present. Tests should also pin down the offer: no question when there is no example, 0 on No, and the open result on Yes.